The print and fax sections of a device record are loaded by two near-identical blocks of code that must behave the same way when a device node has disappeared. I want that behaviour to be one shared path, and pinned by a test. A record whose nodes are gone should still yield nameless functions at the device's address and flag the device for reinstallation. Rereading the record without those sections should drop the functions and clear the flag.

Today LoadPrinterInfo reads DeviceInstanceId from the PrinterInfo section. When the key is missing it deletes the print function. Otherwise it opens a CDevNode and reads its port name. It then decides whether the node belongs: for a WSD install, by ContainerID containing m_containerId, and otherwise by the port equalling the serial number. A node that belongs gets its printer name and DriverDesc. One that doesn't gets its instance id and port cleared and sets m_badDevNode. Either way the function is created with m_ipAddress. LoadFaxInfo repeats all of this with only its own belongs rule, and the two copies can drift apart.

I'll move the body into one loader that takes the section, the function type, references to the instance id and port members, and a member-function pointer for the belongs rule. PrinterNodeBelongs keeps the WSD and port logic. FaxNodeBelongs checks that the fax port contains the serial. A plain bool parameter wouldn't carry these distinct rules as cleanly. One ordering detail matters: the printer rule reads m_printerPortName, so the loader must fill the port before it calls the predicate. The header then needs the CDevNode include.

The test should cover vanished nodes. A missing node yields no port, so the non-WSD printer rule and the fax rule should both fail. It should check that Fax, Scan and Print all exist with empty friendly names and address 10.1.2.3, and that HasBadDevNode is set. The scanner section is loaded elsewhere and still needs a look to confirm it behaves the same. A second Init without the sections should leave no functions and a cleared flag. That probably relies on Init resetting m_badDevNode, which I should verify.